In the window that changes GST on sales, the box for the rate being replaced ("GST TAX %") does not reliably turn away a value it cannot hold, such as "1e999". It only selects which sale lines to change, but a rate that overflows should be refused just as the new rate box ("TO TAX %") already refuses bad numbers, showing "GST TAX % must be a number." Without that, an out-of-range figure can quietly decide which lines get rewritten. The refused-numbers test should cover this box too.

The refused-numbers test drives each window through a small entry function that types text into one box and presses the button that would store it. For frmGstModifySales there are two such functions, gstRate for Combo2 and oldGstRate for Combo1, and they are near-identical copies: both open the window, set DTP1 and DTP2 to April 2024, fill both combos, call Command1_Click and close the window. The only difference is which combo gets the test text and which gets a fixed rate ("12" or "18"). I fold that body into one helper taking the from and to rates, and keep gstRate and oldGstRate as one-line wrappers so the table entries read the same.

The table checks "TO TAX %" against overflow, tiny denormals and too many decimals, but the old-rate box has no row at all. "1e999" parses to infinity rather than failing, so a plain "is it a number" check probably lets it through; the window's parsing of Combo1 still needs a look so it refuses this with "GST TAX % must be a number." The message wording is what the test pins down, so the window has to produce exactly that text.

I add only the overflow case for the old rate. Its role is selection, not storage, so the precision and range limits that apply to the new rate may not apply the same way; whether values like "12.345" should be rejected there is a separate question and I leave it alone. The fixed partner value "18" is a valid rate, so any refusal comes from the box under test.